The glyph-texture test checks the 16-column width clamp and the glyph-slot limit, but it does not check where the separator search ends. A separator in the last searched column and one just past it are both untested, so an off-by-one in that bound would go unnoticed. The slot-limit build is also only half checked: the glyph count is compared, but the widths and the texture uploads are not. The test should pin the search boundary from both sides and check every build the same way: count, each width, and the uploaded images.

Today `WidthsClampingAndTheSlotLimit` installs the unit recorder once and builds `FontSet({3, 5, 0, 20, 2})`. It checks five glyphs with widths {3, 5, 0, 16, 2}, ten image calls, and the first two of them: a 16x16 and a 32x32 upload with format 0x1908. It then builds a zeroed buffer of `kGlyphRowBytes * kGlyphRows` bytes with a separator in every column from 0 to 296 and checks only that `GlyphCount` equals `kGlyphSlots`. The recorder is still holding the first build's calls at that point, so nothing about the second build's uploads is checked. The limit of the column search is never probed directly.

I'll make the test table-driven. Each case has a description, a pattern set and the expected widths. The glyph count, the width loop and the image checks all derive from that widths vector: the image count should be twice the number of glyphs, and the first two uploads keep their sizes. I reinstall the recorder inside the loop so each case's `rec.With("image")` sees only its own build. A separate test per boundary would repeat the same checks four times, and a table keeps them uniform. `SCOPED_TRACE` with the description tells me which case failed.

For the boundary I need sets with separators only at chosen row-0 columns. A small helper starts from `FontSet({})` and writes the separator value 2 at each given column. I'm assuming `FontSet({})` yields a full-size buffer with no separators, as the old zeroed buffer did; that needs a quick look. Separators at 280 and 296 should give two glyphs. The first is long and clamped to 16, and the second runs from 281 to 295, so it is 15 wide. Moving the second separator to 297 should leave one glyph of width 16, because that separator is outside the search.

The slot-limit case reuses the helper with every column from 0 to 296. It expects `kGlyphSlots` glyphs, all of width 0, and `2 * kGlyphSlots` uploads. That shows the build stops filling at the table size rather than writing past it. The original clamp case moves into the table unchanged. Together the cases cover the last searched column being included, the next column being ignored, and overflow being capped.